Thumbnail preparation has to cope with pictures that lie about their size. A JPEG of a few hundred bytes can claim 14142 × 14142 pixels, and an SVG can do the same in one line. Qt's readers would then invent or paint every one of those pixels, costing seconds and gigabytes for each thumbnail. Such files should get the red "unreadable" cross. Genuine large pictures that compress well, and damaged files that Qt can partly show, must still appear. A worker that prepares many files in turn must also give each file the same result it would get alone.

Today the unreadable-files test covers a one-pixel-wide JPEG, a PNG claiming 100000 × 100000 and a truncated PNG, and each must come back from prepareFile as Kind::Unreadable and be drawn as a red cross. Nothing there covers a small file whose header claims a large but plausible size, which is the case that hurts. I want three more rows: a 16 × 16 JPEG whose frame is rewritten to claim 14142 × 14142, a real 1000-pixel-wide JPEG whose height is set to 65500, and an SVG that declares 14142 × 14142. All three must end up Unreadable, and they must get there quickly, not after Qt has built the whole image.

Rewriting frame headers needs the markerAt and withFrame helpers. At present they sit in an anonymous namespace in the JPEG decoder tests. I'll move them into a shared JpegEdits header so that both test files use one copy, rather than duplicating byte offsets into the SOF segment. The eachPicture test also needs a withoutSegments helper to drop every DHT or DQT segment, and it probably belongs in the same header.

The guard against bombs must not become a plain pixel limit. A ratio of file size to pixel count suggests itself, and it would wrongly reject flat images, which are legitimately tiny for their size. So I'll pin down the opposite cases too. A 4000 × 4000 one-bit PNG of a single colour compresses to about 8000 pixels per byte and is 16 megapixels. A flat 3500 × 3500 CMYK JPEG is 12.25 megapixels and is something TurboJPEG cannot turn into RGB, so it must take the Qt path. A photo cut in half is something Qt's reader shows in part. All three must come back as Kind::Picture. I write them all to a file named x.jpg on purpose, so the result should depend on content, not extension. Whatever rule the production code uses for pictures above 12 megapixels still needs checking against these cases.

The second concern is state. A worker keeps one imaging::JpegDecoder and one cDIBSection with KeepMemoryForReuse(true) across files. If a damaged file leaves the decoder in an error state, every later file could fail. A file with no Huffman or quantisation tables could also quietly borrow the tables left by the previous file, and it would decode "successfully" with the wrong pixels. The decoder code probably needs a reset between files, or a check that each file defines the tables it uses. I should confirm which applies.

The test for this prepares every file alone first through prepareFile, and checks that the optimised photo really is Kind::Jpeg so the TurboJPEG path is exercised. Then, for every ordered pair, it prepares "before" and then "later" with the shared decoder and buffer. The later result must have the same kind as its solo result. When both are drawn into a fresh box via a small drawn helper, the pixels must match under sameImage. The file set mixes good photos, both from QImageWriter with optimised, non-standard Huffman tables and from encodeJpeg, with damaged ones: heights of 65535 and 0, a corrupted table count, 12-bit precision, a lossless SOF3 marker, missing DHT, missing DQT, the 14142 bomb and a truncation.

Comparing drawn output instead of raw Prepared fields keeps the test independent of how the buffer is laid out. The failure message names the pair, such as "no Huffman tables after photo", so a regression points straight at the leaking state.